The Qt front end gives no way to point the program at a HART-IP server. Users should be able to enter a host, a port and a choice of UDP or TCP, starting from the current server if there is one, and then connect to that server over the network instead of a local port.

At the moment QtShellServices only wires up message boxes, file dialogs and the status panes, so the base ShellServices AskHartIpServer default applies and returns false. That means MainDialog::ChooseHartIpServer can never get an address on the Qt desktop. I'll override AskHartIpServer so it fills a HartIpServerQuestion with localized labels from LangText ("strHartIpTitle", "strHartIpHost", "strHartIpPort", "strHartIpTransport") and seeds it from the incoming address. Then it hands the question to m_prompts->HartIpServer. Going through UserPrompts and not building a QDialog here keeps tests able to answer without a modal dialog, which is how the other prompts work.

For edge cases: cancelling returns false, and so does a host that is blank after trimming. The address is written back only on success, with the trimmed host. The new string keys need to go into the language inventory. A test with a fake UserPrompts should check three things: the round trip of host, port and tcp; that whitespace is trimmed; and that cancel or an empty host leaves the address untouched.